The host code still calls several SDL2-only functions directly: surface creation and freeing for the window icon, the renderer read-back and logical-size juggling in the screenshot path, and renderer creation. That keeps it tied to SDL2 and blocks a move to SDL3. The window-sizing test also depends on a setter that exists only for it inside the present code. I want these call sites written against SDL3's names and semantics while the build still runs on SDL2. Screenshots must keep capturing the whole output, letterbox bars and OSD included, and leave the presentation as it was. The sizing test should be able to describe its own display without that present-specific setter.

This header already maps a few SDL3 calls onto SDL2: SDL_GetDisplayForWindow, SDL_SetRenderVSync and the performance-counter hooks. Each is an inline `sdl3_` function followed by a `#define` of the SDL3 name. Outside it, the host still uses raw SDL2. The icon code calls SDL_CreateRGBSurfaceWithFormatFrom and SDL_FreeSurface. present_shot_capture queries the output size and saves the viewport and logical size. It clears both, reads RGB24 into a vector, and restores only the logical size. The sizing test goes through present_set_usable_bounds_for_test. I'll extend the shim so those callers can use SDL3 spellings and the SDL2 details live in one place.

I keep the same ordering trick throughout. Each wrapper calls the real SDL2 function, and the `#define` comes after the body, so SDL_GetDisplayUsableBounds, SDL_CreateRenderer and SDL_RenderReadPixels inside their wrappers still resolve to SDL2. Return codes become bool (`== 0`), as SDL3 reports them. For the usable-bounds query I add an extern function-pointer hook, sdl3_test_usable_bounds, defined as nullptr next to the existing performance-counter hooks. A test can then describe a display at the SDL layer instead of through a setter in the present module. That lets present_set_usable_bounds_for_test go away.

Renderer creation in SDL3 is by driver name with no flags. The wrapper walks SDL_GetRenderDriverInfo looking for a matching name and returns nullptr if none matches. A null name means SDL picks, via index -1. SDL2 has only letterboxing for logical sizes, so the presentation enum needs just DISABLED and LETTERBOX. Setting DISABLED clears the size to 0×0. Getting reports LETTERBOX whenever both dimensions are positive. SDL_RenderTexture takes float rects, but SDL2's SDL_RenderCopyF wants an integer source. I truncate the source and pass the destination through; fractional source rects are probably not used today, but this is worth remembering.

The read-back is the delicate part. SDL3's SDL_RenderReadPixels returns a new surface. A null rect means the whole target regardless of logical presentation. On SDL2, reading while a logical size is set works in logical coordinates, so I must clear it and reset the viewport for the read. Afterwards I restore the logical size if there was one, which lets SDL2 recompute its own viewport. Otherwise I restore the saved viewport, which the old capture code never did. I reject zero-sized areas and free the surface if the read fails. The read format is ARGB8888, and the read writes at the surface's own pitch.

Callers need updating. The icon path switches to SDL_CreateSurfaceFrom and SDL_DestroySurface. Note the SDL3 argument order: width, height, format, pixels, pitch. The wrapper derives bits per pixel from the format. present_shot_capture becomes a read followed by SDL_ConvertSurface to RGB24. It then copies row by row using the surface pitch before handing packed rows to png_write_rgb_file, because converted surfaces can be padded. The present-window declarations drop the test setter. The call sites of those declarations probably need a look for anything else that still calls SDL2 directly.

The sizing test should pin the behaviour of clamp_window_aspect through the hook. It installs a bounds function and walks the existing cases: a request wider than the usable width clamps to it, and a smaller one keeps its width with the aspect-derived height. It then resets the hook to nullptr so later tests query SDL. A capture test on a real window would ideally check two things. First, the shot's dimensions match the output size rather than the logical size. Second, the logical presentation and viewport come back unchanged afterwards.